Producing the class report reports failure through a separate `why` string that the caller has to pass in. The outcome enum also carries its own Failed value. This makes it possible to get a failure with no reason attached, and to read a reason without checking whether the call failed. A failure should always come with its message, in the same form other fallible operations in the code already use.

Today `WriteClassReport` returns `ReportWritten` with Written, Cancelled or Failed, and fills `*why` on each of its three failure paths. Those paths are: no .sfi files in the folder, the page name matching one of the states files, and `WriteFileAtomically` failing. `ShowClassReport` has to declare a string, pass its address, compare against Failed to notify, and then compare against Written to decide whether to open the browser. `WriteFileAtomically` already returns something that converts to bool and has `why()`. I'll make the report function return `Result<ReportWritten>` and produce each failure as `Fault{...}` with the same message text. Failed then leaves the enum, so the enum means only "what happened when it worked": Written or Cancelled. The header needs `common/Fault.h`. Cancellation stays a successful result because it isn't an error the user needs told about.

`ShowClassReport` will notify on `!written` and return unless it got `*written == Written`. The test will assert the successful call converts to true and holds Written, and that the bad-folder call is false with `why()` containing "no states files". Any other callers of the old signature probably need the same update.